The test helper that puts the posting screen in the middle of a payment picks up whatever an earlier test left behind. That includes a payment still under way on the screen and a stored cash amount. Each test that uses it should start from a clean new payment, so that tests do not depend on their order.

Today postingUnderWay shows frmPostPayment, enters kParcel, clicks btnAddParcel and types the check. The screen object is probably kept between openings, since it is reached through Screens::Instance. So a payment begun by an earlier test, with its parcels and amounts, can still be on it. The CashAmount setting saved under the frmPostPayment section likewise survives from one test to the next. A second call can then meet lines it did not add, or a cash figure it did not type, and the test only passes when run first or alone.

I will clear both before showing the screen. I call Posting().StartNewPayment() on the instance taken from Screens::Instance, and I save "0" as CashAmount through lh::SaveSetting under LevyhallTitle(). Clearing after show would let the screen load the stale values first. To pin this down, a test should open postingUnderWay twice and check that the second opening holds only the one parcel's bills and the check it typed.